The core platform layer is hard-wired to one backend, so it cannot stay backend-neutral. The core should build no backend on its own. The program chooses one. If nothing was chosen, first use should fail with a clear error that says no platform backend was chosen, not a confusing crash.

Right now core::Platform::get() probably builds the SDL backend on its own, which ties the core to one backend. I want the core to take a factory from outside, through something like core::Platform::chooseBackend, and to call it lazily on first get(). Passing nullptr has to be allowed, meaning "no backend". In that case get() throws an rt::Error whose message contains "No platform backend was chosen", and Platform::instance() stays null afterward. A half-built platform must not be cached. I am taking a factory pointer, not a pre-built instance, because it keeps creation lazy and lets rt::resetStatics() wipe the instance without losing the choice.

Every program and test setup that used to depend on the implicit default now has to register backend::SdlBackend::make explicitly. The new test clears statics, chooses nullptr, and checks both the error text and the null instance. It then puts the SDL factory back so later tests in the same process still get a working backend.